The catalogue code still carries names that break the project's Qt-style conventions. MapCatalogue exposes LoadCategory and MarkDownloaded in PascalCase. Its connection type is MyAdoConn, a name that says nothing about what the class does, and that type's ExecuteSql is PascalCase too. Calls such as Sha256::FromHex, HasFailed, GetCollect and GetBytes have the same problem. The mixed styles make the public API inconsistent and awkward to read next to methods like records() and categoryQuery(). The methods should use lowerCamelCase, the database wrapper should get a descriptive name, and behaviour must not change at all.

MapCatalogue already mixes two styles. records(), categoryQuery() and downloadFolder() are lowerCamelCase, while LoadCategory and MarkDownloaded are PascalCase. The connection member is a MyAdoConn whose call is ExecuteSql, which reads like a leftover from another API. The loop in LoadCategory calls GetCollect, GetBytes and HasFailed on the row reader, and the digest test calls Sha256::FromHex. Nothing here is broken. The aim is purely to make the public surface consistent and the database wrapper's name descriptive, so every rename has to leave behaviour exactly as it is.

I rename LoadCategory to loadCategory and MarkDownloaded to markDownloaded. I call the connection type CatalogueDatabase, which says what it is. The header include changes from MyAdoConn.h to CatalogueDatabase.h, the constructor's default argument becomes CatalogueDatabase::defaultFile(), and the member conn_ keeps its name but changes type. The comments that mention LoadCategory and MyAdoConn need updating too, or they will point at names that no longer exist. I could keep the old names as forwarding aliases to spare callers, but the codebase is self-contained, and aliases would keep the inconsistency alive.

Some things deliberately stay as they are. The RecordSet calls IsEof and MoveNext keep their capitals for now; renaming every method in one pass is more than I want to take on. The MapRecord fields Down_Link, Down_Sha256 and Downloaded also stay, because the first two mirror the column names. The order of operations inside loadCategory is unchanged. Rows go into spare_ first, hasFailed is checked after the column lookups and after each row, and only then does the code truncate, swap, set category_ and call markDownloaded. That ordering is what guarantees a failed load leaves the list and its marks untouched, so I must not disturb it while editing.

The ripple goes beyond this file. CatalogueTest calls the loader throughout, including the failure cases: category 99 with no rows, and a dropped ZarnMapDB table that must still report "无法读取地图数据库 ZarnREZ.dat：no such table: ZarnMapDB". The digest test calls both loadCategory and Sha256::fromHex. The benchmark calls both methods in its timing loop and names markDownloaded in its printed label, although its first label line can keep saying LoadCategory, since it only describes the measurement. The UI test moves to the new dialog and widget names, with initialise() and downloadBusy_. I'll grep for any remaining MyAdoConn or old method names before building.

Edge cases are the ones the existing tests already pin down. A broken or locked catalogue must make every load return false and leave the file byte-for-byte unchanged. Reloading categories in turn must never mix texts from different loads. Records held from an earlier load must still show their own names. A failed query must keep the previous list, including its marks. Because this is a rename, the right test is the existing suite, updated only at call sites. If any expectation has to change beyond a name, that would mean I accidentally changed behaviour.

Finally, the build itself is the main check. Every stale reference will fail to compile, and then the catalogue, digest and UI tests confirm the semantics held.